The simulator keeps its own private copies of M-Bus protocol values: the RSP_UD control code, the variable-data CI, the special addresses and the highest meter address, the baud-rate CI table, and the manufacturer-code conversion. The decoder and the shared mbus code already define the same values, so one value can be written differently in two places. This file, which builds the default simulated meters, should take the RSP_UD control and CI values from the one shared definition, as the rest of the simulator and the tests will.

At the moment this file fills every MeterTelegram with kRspUdControl and kCiVariableData, which are defined in the simulator's record encoder header as 0x08 and 0x72. The encoder header is being cleaned so that it no longer defines these constants. EncodeRspUd's defaults and MeterTelegram's member defaults will take their values from the frame namespace. After that, the bare names no longer exist, and this file stops compiling unless I change it. The control and CI are the same ones the decoder checks when it reads RSP_UD, so it makes sense for both sides to use the same definition.

For every telegram built here, in WithRecords and in the three telegrams of the monthly-value logger, I'll put frame::kRspUd and frame::kCiVariableData in place of the old names. I'll also include decode/header_fields.h, as the meters-file parser and the other test file do, though the encoder header and test_util get those names from mbus/constants.h alone. I could have dropped the first two fields and relied on MeterTelegram's defaults, but the brace initialisers are positional and the records come third. Keeping the values written out also makes the telegrams easier to read. The other users need the same substitution: the meters-file parser, the test helpers, and the Response builder in test_util, which currently has 0x08 and 0x72 written as literals.

The bytes must not change. The tests should decode a default meter's telegrams and confirm they still carry C = 08h and CI = 72h. That only holds if frame::kRspUd and frame::kCiVariableData really have those values, which I still need to check. The logger's second and third telegrams should also still answer a follow-up request with the same records as before.